On systems where the tests cannot create links (wine, for example), two folder-tree tests skip outright. The whole test is lost: the checks on regular files, folders and the other entry kinds never run there. A system without link support should still have every case that does not need a link proved. Only the link cases themselves should be left out.

Today the listing test tries to make the links in its table only until one fails, and folds the results into a single `linked` flag. Each link is added to the expected cases as an `EntryKind::Link` whether it was made or not. If any link failed, the test calls `GTEST_SKIP`, so none of the other cases is checked. The swap test does the same inside its per-case loop: when `c.swap()` cannot make a link, it skips the whole test, which also drops the remaining swap cases. The cause is that one missing capability is treated as fatal for everything.

I'd rather narrow it than mark the test as expected-to-fail on wine. In the listing test, I add a link to `cases` only when `MakeFolderLink` or `MakeFileLink` succeeds. A link that could not be made then simply isn't expected, and its path doesn't exist, so nothing else is misjudged. In the swap test, a failed swap becomes a `continue`. The read before it has already been asserted, so the case still proves the plain open. I add a short comment saying why link failures are tolerated.

One edge to watch: if no links at all can be made, the link coverage quietly vanishes. That is acceptable only because other systems still exercise it.